In the currency-formatting test, a failing row leaves the default locale switched to whichever locale it was checking. Every test that runs after it then sees the wrong locale and can fail for unrelated reasons. The workstation's default locale should come back whether a row passes or fails.

The data-driven test for ::formatuang saves QLocale() into a local named saved. It then loops over kEnglish, kIndonesian and French, calling QLocale::setDefault for each and QCOMPARE on the result. Only after the loop does it call QLocale::setDefault(saved). QCOMPARE returns from the function on a mismatch, so a failing row never reaches that last call. The default stays at English, Indonesian or French for the rest of the run. That can make later locale-sensitive tests in this class fail or pass for the wrong reason, and it hides the real failure behind noise.

I could put an explicit restore before each QCOMPARE, but that is clumsy and easy to forget when rows or locales are added. A QScopeGuard holding a lambda that captures the saved locale by value runs on every exit path, early return included, and it keeps the restore next to the save. That needs the QScopeGuard include. The success path behaves as before.

To pin this down, a test could make formatuang fail deliberately in one row and then check that QLocale() afterwards equals the original default.